Several test and screenshot programs each carry their own copy of the same window-driving helpers: typing into a named line edit, clicking a named button, and saving a screenshot. The copies have already begun to drift, for example in how long they wait before grabbing. The programs should share one implementation, so a fix made once applies everywhere.

This file, a timing harness around ResponseWindow, defines its own Type and Click in an anonymous namespace. Type finds a QLineEdit by object name, clears it and sends key clicks. Click finds a QAbstractButton and mouse-clicks it at x=8, half its height. Two other programs carry identical Type and Click bodies, and they also have Save helpers that differ from each other: one waits 100 ms before grabWindow and the other 150 ms. The duplication is the whole problem. I move these helpers into a shared window_driver.h under tevmar::test and pull them in with using-declarations. That way every call site keeps working unchanged, and I avoid qualifying every call.

This file only needs Click and Type. Its TimeChange helper stays local. The shared Save has to settle on one wait before grabbing, so the two screenshot programs probably need a look to confirm the chosen delay still gives clean captures. Whatever the header or its source file needs must be added to each of these targets in the build. No new test is needed. The existing harnesses should behave exactly as before, with each click still landing at x=8.